When the operator holds Ctrl+J, or a key release is lost, the gateway window keeps rebuilding itself at every key repeat and burns processor time indefinitely. Each toggle should make at most one new window, which then rests. The end-to-end tests need a way to check that the gateway goes quiet afterwards.

The test harness already reads a few things about the running gateway from /proc, such as its descriptors and ThreadCount. It cannot yet tell how much processor time the process has used. The new window-manager test holds Ctrl+J down and then watches the window for a while. To show that the gateway has gone quiet, it needs the user plus system time, summed over all threads, before and after the watch. Sampling that and comparing the difference against a limit is steadier than counting window IDs alone. It also measures time spent running rather than waiting, so a loaded machine moves the figure less.

/proc/<pid>/stat holds exactly this in utime and stime, fields 14 and 15. The comm field in parentheses may contain spaces, so I split after the last ')' and not on whitespace from the start. From the state field on, utime and stime are the 12th and 13th tokens, so I skip 11 tokens and then read two. If there is no ')' or the read fails, I throw, and the second message includes the raw line for diagnosis. The tick counts are converted to milliseconds with sysconf(_SC_CLK_TCK). The declaration goes in the header next to ThreadCount.